The mixed-feeding calculation in the spit window passes its inputs and results as texts keyed by form field names such as Label10, Text3 and Combo6. The computation is therefore tied to the window's layout. A renamed widget breaks it silently, and tests must know widget names. The calculation should take and return named, typed values, and the window alone should decide which label shows which value.

Today CalcMixed takes MixedInputs with the raw volume text, the density combo text and a list of checked option names. It returns a FormUpdate that sets Label10 through Label18. It also reads trof1's respiratory failure and mass through the string keys "Combo6" and "Text3", and mixedOutputFields lists the labels to blank on a fault. Because of this, the window's widget names leak into the nutrition code and its tests. The parenteral and enteral follow-ups probably share the same pattern. I'll give MixedInputs a density string and a SolutionChoices value, and have CalcMixed return Outcome<MixedOutputs>, with one optional QString per result in the order the window writes them. A static emptied() replaces mixedOutputFields, so a computation fault still clears every output.

I prefer named members to a renamed string map because the compiler then catches a missing or misspelled output. Spit::Command1Click now builds the inputs from its ui, writes each member to its label, and shows the message. The shared infusions helper and NeedsInputs' named respiratoryFailure and mass fields have to exist for this to work. Tests should pin down the worked example's values per named output. They should also check that a zero density gives the computation-fault message with all nine outputs emptied.